The unzip side of the window lets a user extract or delete entries, but it offers no way to check whether the open archive is intact. Users want a "test archive" command in the Actions menu and in the entry list's context menu. It should be enabled only when an archive is open and valid, so a damaged or truncated zip can be spotted before anything is extracted.

Right now TForm1 builds its actions in BuildActions and gates them in UpdateActions by three states: valid, writable and entriesSelected. The unzip Actions menu and ListBox2's popup hold only the extract, open and delete actions. I want a test action, and more archive tools will probably follow, so I keep them together in one place, window_tools.cpp. A QList, archiveTools_, holds them, and the menu builder and the popup can add the whole list at once. That way a later tool does not need edits in both places. a_test remains a named member so its handler can be connected to TUnzipPage::TestArchive. BuildArchiveTools runs inside BuildActions, before BindShortcuts, so the actions exist when menus and shortcuts are wired.

UpdateArchiveTools receives the same valid, writable and selected flags that UpdateActions already computes. Test needs only valid, but a future tool might also need writable or a selection. TUnzipPage keeps a TTestResults pointer that it creates lazily. A test should check that a_test is disabled when no archive is open, that it becomes enabled once a valid archive is loaded, and that it appears in both the Actions menu and the ListBox2 popup.